The almanac manager tests have grown repetitive and check less than they seem to. GLONASS has its own test for "the last record per slot wins whatever its age", while SBAS, Galileo and BeiDou go through a separate helper that only compares satellite numbers. The golden-file test and the every-bit-of-the-doubles test build the same kind of manager twice. Small one-use helpers also clutter the file. I want one shared check that compares whole records for all four table managers, and one golden-file test that also covers the comma locale, so the suite is shorter but pins more.

Today `run_steps` keeps the data clock in a small RAII class, `data_clock_t`, which sets the diff in its constructor and puts it back in its destructor. Its constructor argument is `gettstamp_data()`, so at construction it only records the current diff. Its one other job is the `clock=` step. The `alm()` helper that builds a GPS record from prn, week and second is used in one place. Both are thin wrappers. I'll take the saved diff directly with `get_tstamp_data_diff()`, set it in the `clock=` branch as `std::stod(arg) - gettstamp_sys()`, and restore it after the loop. The loop reports problems through `ADD_FAILURE` and does not return early, so the restore is reached. The GPS record is built inline at its only call site, with the same fields as before, including `5153.6 + p`.

The golden-file test and `StoreAndLoadKeepEveryBitOfTheDoubles` both save records and load them back in a fresh manager. I'll merge them. The combined test runs under `comma_locale_t`. It writes `alm7` and checks the file text against `alm7_text`, then overwrites file 7 with the hand-written text. After that it adds PRNs 8 to 32 with awkward doubles: `0.1 + 0.2`, `nextafter` neighbours, a negative denormal, `max()` and `-min()`. The loaded manager must report 26 records (PRN 7 plus 25 more) and no skipped files. Every PRN from 7 to 32 must equal what `mgr` holds, and PRN 7 must still equal `alm7`. This keeps the hand-written golden file in the same directory as records that need every bit, read under a locale that uses a comma. That is stronger than the two tests apart, and the message and pointer checks stay as they are.

For the table managers, the GLONASS test covered last-wins, nothing new on a second update and `clear`, while `check_short_manager` covered ordering and lookup by id but only looked at `alm.sat`. I'll write one template, `check_table<Mgr, Fb, Rec>`, that takes three records: one at id 40, one at id 7, and a replacement for 40. The replacement is fed in through `handle(Fb(...))`, so the feedback path is tested too. The template then runs update new, new, all, then by id 40 and by id 41. The expected full records are at7, older40, at7, older40, older40. The second "new" pass and the request for id 41 must add nothing. After `clear()`, `get_alm(7)` must be null. A message of the wrong type is recorded as a default `Rec{}`, so it fails the comparison instead of crashing.

For GLONASS, "older" means `day_number` 100 against 900 on the same slot, so the test shows that age does not matter. For the two-byte records, the replacement `{40, 0}` differs from `{40, 1}` only in its second field. Comparing whole records is what shows the replacement actually took effect.

Before relying on this, I need to check two things. First, that `alm_data_sbas_t`, `alm_data_galileo_t` and `alm_data_beidou_t` have an `operator==`, since the old helper never compared them whole. Gtest output for them is a smaller worry. Second, that GLONASS slot 40 is a valid key for its manager, because the old test used slots 4 and 5.

The pinned behaviour then covers exact round-tripping of doubles under a foreign locale alongside the golden file, and for all four table managers: last record per id wins whatever its age, new-only and all feedback come in ascending id order, lookup by id returns only the matching record, and `clear` empties the table.